A breeder can take pages off the published site, and how the site copes with that is not yet pinned down. The site's address, both / and index.php, should open the home page, or the first page the menu still draws if the home page is gone. If no menu page is left, it should say so. No remaining page should link to a missing page, including the animal lists' links to fiches.php. Every reachable address should answer 200 with no PHP message or server path, under every PHP cache a host may use. Visitors should never hit a dead or broken page.

The current test, TheMenuLinksOnlyToPagesTheSiteHolds, checks one thing. When a page is missing, the menus on contacts.php and on a breed's femelles.php drop the entries that point to it. It sets up the kennel, installs the site, and ages the .php files, all inline. It also defines its own lambdas: liens, which collects href values inside the nav, and pageDe. It builds the cache list, with the extra opcache.enable_file_override entry, inline too. Separately, the leak test declares a sansFuite lambda over a local site string. Nothing checks what / and index.php show once pages are gone, and nothing checks the links outside the menu or the addresses pages load.

I want a second test that reuses all of that setup, so I'm moving it into the fixture. The setup becomes publier(), the folder becomes site(), the cache list becomes cachesDesPages(), and sansFuite becomes a const member. Copying the setup a second time would let the two tests drift apart. The old menu parser splits in two. liensDuMenu keeps the nav-only behaviour, so the existing test's expectations stay the same. A general liens reads both href and src, turns &amp; back into &, skips anything with a scheme or a leading //, and strips a leading slash. The result is a list of site-relative addresses I can request directly.

The new test lists the .php files and excludes index.php. It asserts there are 13, so a page added later forces someone to revisit the cases. The menu pages are those 13 minus fiches.php, since fiches.php isn't a menu entry. The cases are:
- nothing removed, expecting accueil.php;
- each page removed alone, expecting accueil.php, or actual.php when accueil.php is the one removed;
- cascades ending on femelles.php, males.php, and chiots.php, which pin down the menu order and show that an entry's children take its place;
- all menu pages removed, and all pages removed, both expecting the text "Ce site ne présente aucune page pour le moment." and an empty menu.

For each case I compare both / and index.php with the expected page's body. Then I crawl breadth-first from both entry addresses and every remaining page, visiting each address once. Each answer must be 200 and must pass sansFuite. I only follow links out of PHP pages and the bare root, because stylesheets and images aren't HTML. The crawl has to reach more addresses than it started from, otherwise the link extraction is probably broken. I also check femelles.php for Ondine: a plain cell when fiches.php is gone, a link to fiches.php?id=1 otherwise.

Caching is the awkward part. Before any case runs, each cache configuration gets display_errors=1 and error_reporting=-1. I copy the PhpCache by value so I can append those settings. Every page is then requested once so the cache compiles it. After that, removing a file means the cache may still hold it, and with file_override, is_file() may answer from the cache too. That's why the pages are aged in publier(). Whatever the generated PHP uses to decide whether a page exists probably has to cope with this. I still need to look at how the index and the list templates test for a page.

Files are moved out to the test folder and moved back after each case. If an ASSERT fails, the whole test stops, with the remaining cases and caches. That's acceptable, since the failure already tells me enough. The generator's index.php and its animal-list output probably need changes so these checks hold. Those changes live in other files, which I still have to go through.